The profile manager panel's context menu has no way to open the automatic profiles dialog. The tray menu gets that entry, but it should also be reachable from the panel where profiles are managed. The dialog should open over the panel. Hosts without automatic profiles should not show the item.

Right now ProfileManagerSeams only carries execMenu, pause and the other hooks the panel uses to run itself. The ProfileCommand ids cover just the panel's own actions: save, load, delete and so on. The panel has no way to reach into the program for anything else. I'll add an optional std::function<void(QWidget*)> seam called openAutomaticProfiles, plus a new command id, kCmdAutomaticProfiles. The id is numbered well away from the profile manager's block because the item belongs to the program. BuildContextMenu appends a separator and the item only when the seam is set, so a host without the feature sees the menu as before. Command calls the seam with the panel as parent, which keeps the panel free of any dependency on the automatic profiles code.

The wiring runs through DialogContext. runProfileManager fills the seam from it, and the bilingual text for the item still has to be added. The test should set the callback and choose the Chinese item. It should check that the item comes last in the menu and that the dialog receives the panel itself as its parent.